Dates are turned into dd/MM/yyyy text in two places, and the two do not work the same way. Value::toString builds four-digit-year dates by hand for speed, but the shared regional date formatter still goes through the slower locale-driven format string. Both should give one consistent, fast format from a single place.

Today Value::toString does the Type::Date case itself. It calls getDate once to get day, month and year. When the date is invalid, or the year is below 1000 or above 9999, it falls back to date.toString(u"dd/MM/yyyy"). Otherwise it fills a ten-QChar array by hand. Regional::dateText meanwhile just calls the format string, so it misses the speed-up, and the two could drift apart. The comment notes that a date is written into every imported line. That makes the hand-built path the one worth keeping.

I'll move the hand-built logic, along with its fallback and comment, into Regional::dateText, and have Value::toString delegate to it. This means Value.cpp includes platform/Regional.h instead of <iterator>, and Regional's source picks up <iterator> for std::size. Any other caller of dateText now gets the fast path too. A test should check that both paths give the same output for an ordinary date, for the years 999, 1000, 9999 and 10000, and for an invalid QDate.